Every vectorcall function in our extension modules carries a handwritten docstring. That docstring begins with a text signature such as "polyfit($module, /, xn, yn, deg)\n--\n\n…". The parameter list is written out a second time, separately from the Signature that binds the arguments. Nothing stops the two from drifting apart: a renamed or added parameter can leave help() and inspect.signature showing the wrong names. I want each docstring's signature line to come straight from the Signature the function actually binds with. I also want the method-table entry macro defined once for the modules instead of copied into each file.

Today the kernels method table uses a file-local METHOD macro that casts each vectorcall function to PyCFunction with METH_FASTCALL | METH_KEYWORDS. Each entry but m4_to_screen pairs the function with a literal docstring whose signature line is typed by hand. The Signature objects that bind arguments are kDecimated, kCurve, kNearest, kTrapezoid and kPolyfit, and they hold the same names a second time. Another file, the indexed nearest-points type, has an identical METHOD macro and the same duplication with "$self" as the owner. The root cause is that the names live in two places and nothing checks one against the other.

The binding header becomes the single source of truth for both uses. I make Signature::count constexpr, which lets a constexpr doc::write walk the params. It emits "name(owner, /, a, b", inserts ", *, " before the first keyword-only parameter, and appends "=False" to keyword-only ones, since those are flags. A template doc::Doc sizes a std::array from a counting pass and fills it in a second pass, so the text is built at compile time. I could instead build the strings at module init, but then the method table would need runtime setup, and a static PyMethodDef table needs a pointer that is valid from program start. Template non-type parameters need linkage, so each summary becomes a named constexpr char array, and owners become doc::kModule and doc::kSelf. In this file a doc_of variable template shortens the repeated doc::Doc<…, kModule, …>::text.data(). The doc_of argument sits in parentheses because its comma would otherwise split the macro argument.

The shared SKYLOOM_METHOD macro replaces both local copies. m4_to_screen keeps its existing m4_to_screen_doc for now, and whether that one should also be generated still needs a look. Any Signature with keyword-only parameters that are not boolean flags would get the wrong "=False" default, so I should check the current signatures for that.

A test should compare each function's __text_signature__ and inspect.signature parameter names with what the binder accepts. It should also check that the "--" separator and the summary survive, and that the output is unchanged for the functions that have no keyword-only parameters.